When the upload service refuses a file, for example because the shop's picture space is full, it still answers with a successful reply that carries a failure message. The page then reports the upload as a success. Such a refusal should reach the page as an upload error, so users see that the file did not go through.

Right now the done callback in TBridge::Upload picks between onUploadSuccess and onUploadError only on AResult.ok. The service gives a refusal with a normal successful status, so ok is true. The refusal text, such as "上传失败：图片空间已满", then goes to onUploadSuccess as though it were the stored file's address. The transport layer can't tell the two cases apart. The only sign is the message itself. So I treat an ok result whose message contains "失败" as a failure. The message still travels to onUploadError unchanged, and the page can show it.

Matching the text is a heuristic. A real success answer is probably a file address and would not contain that word, so I leave a comment at the check explaining why it is there. Other refusal wordings would still get through; that would need a look later. The dev server needs a refusing endpoint, /upload/full/..., that answers status 200 with that text and stores nothing. The upload test then gets an endpoint column and a row for it. That row should expect a failure entry carrying the message, followed by the completion entry, and no success entry.